The end-to-end fleet tests describe the agent machine, and a machine that is neither server nor agent, by listing the machine description's first fields in order. That description is gaining a product root and a marker text, so this positional form is getting fragile. These machines should say by name which roles they have, with every other field left at its default, so the tests still mean the same thing as the description grows.

Right now kAgent is written as {false, true} and the machine with neither role as {false, false}. Both depend on server and agent being the first two members of e2e::KorvaneMachine, in that order. I am adding root and a std::string markerText after patched. A short braced list would still leave those at their defaults. But it reads as if it sets only the roles, it probably trips missing-initializer warnings, and any reordering of the members would quietly change which flag is set. So I build the agent in a small helper that sets server = false and agent = true by name. The static constant takes its value from that helper. In the test I make the machine with neither role by copying kAgent and clearing agent. That leaves both roles false and every other field at its default, which matches what the old literal meant.

Nothing about what these tests do should change. The server stays default-built, and the version, prior fix and patched flags stay at their defaults for both machines. What I want pinned down is that the fleet tests build cleanly and pass unchanged against the wider struct. The new root and markerText fields get exercised by the installer-run tests, not here.